When a number typed into a grid cell is refused, the message gives only the reason. It does not say which cell it means, so with several value cells in a row the user has to guess which one to fix. The message should lead with the cell's name: its row caption and column title, such as "Feld 2, Länge" or "Breite bx". Grids that have their own way of naming rows, like the load grid's "Last 3", should be able to supply it.

Today OnEndEditCell calls TypedText for number types. When that fails, the reason it fills in goes out as it stands, with nothing about where the value was typed. I want a virtual CellName(row, col) on the grid control that builds a name from what the grid already shows. The column title is the text of row 0, but only if the grid has fixed rows and the cell lies below them. The row caption is the first visible column, used only when that column is before col and is fixed or read-only, since only then is it a label (a number or a text) and not a value. If the title cell above the caption column has text, it goes in front of the caption, for example "Feld" plus "2". I trim everything, and empty parts drop out without leaving stray ", " separators. When neither part exists the name is empty and the reason stays as it is.

Making it virtual lets the load grid put "Last n" before the base name. I prefix the reason only on the TypedText failure, not on OwnerRefuses, which probably phrases its own message already. A test should pin down the prefixed text for a captioned row, a title-only grid, and a grid with neither.